When someone edits a draft file directly on disk, for example in a text editor, or deletes one by hand while the server runs in sync mode, that change never reaches the sync ledger. Only changes made through the server's own routes get recorded, so peers never learn of outside edits and may later overwrite them. Drafts changed on disk should enter the ledger like any route change. The entry should be recorded only after the editor's writes settle and should build on the version we last knew. No exchange with a peer should get ahead of a pending disk change.

Today the sync service learns of draft changes only through `recordDraftChange`, which routes call. It reads the draft and skips the edit if its version equals the base hash. The server already owns a library watcher, but nothing links it to the sync service, so edits made outside the server are invisible to peers. I will connect the watcher's `libraryChanged` signal to a new notice slot on the service. The slot collects draft paths in a set and restarts a settle timer, since an editor may write a file in several steps. The delay comes from a new `diskSettleMs` setting, 300 by default. To know what to build on, I keep a map from each draft to the version last seen on disk, with an empty string meaning no file. A deleted file then becomes a removal and a reappearing one becomes a creation.

Waiting for the timer alone is not enough. A peer could pull or push before the timer fires, and the ledger would lag the disk. So `syncAll` and the `get_changes` handler flush pending notices first. Before flushing they call a `pollLibrary` hook that the server wires to `watcher->poll()`, so queued notices are read in time. Incoming entries raise a subtler case. Applying one writes the draft, and the watcher then reports our own write. So every apply path goes through wrappers, `applyEntry` and `applyChangeRows`. They record pending disk changes before applying, then adopt the new disk version afterward so the write is not mistaken for an edit. This covers the pull path, receivePush, push_changes, the legacy exchange and dead-letter retries.

Route writes can race the other way: the disk notice may be recorded before the route's own `recordDraftChange`. For that case `alreadyRecorded` checks whether our newest ledger entry already carries this content. It only counts entries with our own device id, because a losing peer entry does not describe the file. Tests should cover an outside edit reaching a peer, a hand deletion, multi-step writes giving one entry, and applied peer changes not echoing back.